The player and the analyzer each decide on their own whether a segment's init map is the same one already read. They do it in slightly different ways, and the rules could drift apart, so the two would disagree on when an init section must be fetched again. There should be one shared rule that both follow. The play code should also stop carrying a clock of its own.

In `NetworkSource::readInit` the check for an already-read map compares `URI` and `ByteRange` directly with `==` on the optional. The session has a private `sameInit` that checks `has_value` and then compares `Length` and `Offset` by hand. These probably agree, but only if `hls::ByteRange`'s equality covers exactly those fields, and nothing keeps the two in step. I could keep both and add a comment, but it is cleaner to move the rule next to `InitSegment` in the hls header as one inline function and call it from both places. The edge cases are that two maps with no byte range count as the same, and a map with a range never matches one without. The same reasoning is why the playlist's last-sequence arithmetic becomes a member of the playlist.

This file also defines `RunClock`: real-time waiting, with a fast mode that adds skipped time instead of sleeping. I am taking that out of here. Its declaration and every caller still need a look so they move to whichever clock takes its place, and fast mode has to keep skipping time. A test should pin down that `readInit` fetches once when consecutive segments share a map, fetches again when the URI or byte range changes, and treats two range-less maps with the same URI as equal.